Choices in the watchdog window (and in the other dialogs) only take effect when made with a mouse click or keyboard press. If a screen reader toggles an interval option or a check box, the control changes state but nothing happens. The countdown label is not updated, the interval is not applied and nothing is saved to the ini file. A blind user therefore sees one setting while the program runs another. Whatever state the radio buttons and check boxes show should be the state that is applied and saved, however that state was reached.

Right now Formdog's connect_handlers wires Option1–Option4 to their OptionN_Click handlers through QRadioButton::clicked. Check1–Check4 go to save_ini_val and Check5 to Check5_Click, also on clicked. A screen reader's toggle action changes the checked state without emitting clicked, so none of these handlers run. The interval label, the countdown and the saved settings all fall behind what the controls show. The code already works around this in places. load_ini and couple_feed_intervals call setChecked(true) and then invoke the matching OptionN_Click by hand, and couple_feed_intervals keeps a member-pointer table just for that.

The root fix is to tie the effect to state rather than to the gesture. For radio buttons I'll add a small helper, on_checked, next to the shared control-building code. It connects to QAbstractButton::toggled and calls the handler only when the new state is checked. Clicking an option that is already checked emits no toggle, so it changes nothing, and the unchecking half of a group switch doesn't fire twice. Check boxes have to react in both directions, so they connect straight to toggled. I could have kept clicked and added an accessibility hook instead, but that would leave setChecked callers still doing manual calls, and those are easy to get out of step. Following state removes that whole class of drift.

Once setChecked fires the handler, the manual calls become duplicates and have to go. In load_ini each case keeps only setChecked(true), with a comment that it runs the handler. In couple_feed_intervals the member-pointer table goes away and a selected state just calls setChecked(true). Because toggled fires only on a change, the old "not already checked" guard is implied, so only a newly chosen interval restarts the countdown and saves. One thing to check in load_ini: an option that is already checked at load time won't re-fire. Check5_Click is already called explicitly there, and save_ini_val during load could now fire as check boxes are set, so the load order needs a look. Form1 and Form2 get the same treatment. Form1's HScroll1_Change must call Option14_Click itself when Option14 is already checked, because setChecked wouldn't emit anything in that case.

Tests should drive the controls the way a screen reader does, through a helper that toggles without clicking. For Formdog, choosing Option2 should set Label2 to "180", and toggling Check3 should save feed_interval 180 and check3 1 to dog.ini. Form1 should send the frame its options show and report a single coupling. Form2's timer should follow Option5.